Editing the filter screen's criteria grid is error-prone from the keyboard. In a choice cell, the arrow keys, Page keys, Home/End, the mouse wheel and typed letters change the stored value instead of moving around or searching. Merely opening and closing a cell can overwrite an end value that was never chosen with the list's first item. Typing a bad day or month into the date row brings up a message box that can close or destroy the cell while the key is still being typed. Tab inside an open cell does not leave the grid the way Tab from the grid itself does. Only an item the operator actually picks should become the new value, and keyboard movement should never alter data.

Today `FiltreGrdTemsilcisi::createEditor` gives rows with options a plain `QComboBox`. `setEditorData` looks the cell's value up with `findData` and falls back to index 0 when it is not found. `setModelData` then writes `currentData()` whenever the index is non-negative. So an end value that was never chosen becomes the first item as soon as the editor opens, and that item is written back when it closes. On top of that, a stock combo turns its value with Up/Down, PageUp/PageDown, Home/End and the wheel, and a typed letter jumps the current item to a match. Each of these quietly edits a filter criterion while the operator thinks they are only moving or scrolling.

I want the combo to stop deciding values for itself. A small `QComboBox` subclass can ignore the navigation keys, so the grid gets them and moves to another cell. Alt+Down opens the list. A printable key with no Ctrl/Alt/Meta opens the popup and hands the text to `view()->keyboardSearch`, so a letter searches inside the list instead of changing the value. Ignoring wheel events lets the grid scroll. Connecting `activated` to a flag records that the operator really picked an item, and `setModelData` commits only when that flag is set and the index is valid. `setEditorData` can then set the index straight from `findData`, so an unknown value marks no item instead of being replaced by item 0. An alternative would be to compare the final value with the original, but the flag is simpler and also covers the case where the operator picks the same item again on purpose.

The date row is harder. `textEdited` calls `TarihKontrol`, which probably shows a message box when the day or month is refused. That box takes the focus. The delegate's default event filter treats the focus-out or hide as the end of the edit and closes the editor, possibly deleting it while the key press that started all this is still on the stack. I mark the line edit with a dynamic property for the duration of the check. My own `eventFilter` override returns false for FocusOut and Hide while the property is set. Before and after the check I hold the editor in a `QPointer`, and I return early if it is gone. Only then do I clear the property and restore focus or rewrite the text through that pointer.

For Tab and Backtab without Ctrl or Alt, the filter emits `commitData` and `closeEditor` with `NoHint`. It then resends the same key to the view, found as the editor's grandparent (viewport, then view), so focus moves on the same way it does when the grid itself has focus. I check that the grandparent really is a `QAbstractItemView` before sending. The grid is changing alongside this: it becomes a dedicated view class, and the `AllEditTriggers` and `setTabKeyNavigation(true)` settings go. That view's own Tab handling still needs a look, to be sure the resent key leaves the grid rather than stepping cells.

Edge cases: the `activated` flag lives per editor instance, so a fresh editor always starts unpicked. Tab with Ctrl or Alt keeps its default path. The down arrow falls through to ignore only when Alt is not held.

Tests should cover several things. Opening the list by Alt+Down and by typing, then choosing, stores the value. Arrows and the wheel leave every row's start and end values unchanged. A wrong date leaves the editor open in its cell after the box is answered. Tab leaves the grid. An open editor is committed before a command runs.